A page script can call Engine.SaveLevel with any string, and the engine writes the level file to exactly that path, which may be outside the game's folders entirely. Page content is data that anyone may edit, so it should only name a level, never choose where the file goes. Plain names should be saved into the user folder's Levels. Anything that is not a plain file name should be refused with a message that says why.

Today JSEngine::SaveLevel passes its argument straight to engine->SaveLevel as a file path. An absolute path, or a "../" form, lands wherever it points. The level editor's SaveToExtension has its own rule: it searches LevelList for an entry whose name after the last "/" matches and writes into GameFolder(). That is also wrong, because the game reads the user folder first and, in a build tree, this rewrites shipped files. I want one shared helper, UserLevels::Save(engine, levelName, caller), that both callers use. It accepts only a plain file name, writes it under the user folder's Levels (creating that folder if needed), and prefixes every report with the caller's name, here "Engine.SaveLevel". I could quietly cut the argument down to its last component, as the old FileNameOf did, but then a save would land under a name the page never asked for. Refusing it and printing a diagnostic is clearer.

The cases to cover are an absolute path to an existing file, a relative "../x", and a bare "..", which has no slash but still climbs out of Levels. An empty name probably needs refusing too. The test should save from a page with each bad name and check that stderr contains the "is not a plain file name" line for "../x". It should then save "Mine" and list everything in the user folder except the config files. That listing must be exactly Levels and Levels/Mine, Mine must contain level data such as "nextLevel", and the outside file must still read "keep".